When a program starts on a database file that another program holds (its write transaction open), the start waits inside the driver, shows no progress and can fail in a misleading way. It should wait its turn in short tries, keep its window painting with progress, and upgrade once the file is free. If the file stays held past the whole wait, it should end saying another program holds the database.

Today a Transaction has only one constructor, and it calls beginTransaction() with no bound. When another connection holds SQLite's write lock, the wait is whatever the driver does on its own. The schema upgrade can't tell its progress meanwhile, and it can't tell "held elsewhere" apart from other failures. The upgrade code will loop on short tries of about a tenth of a second and tell progress between them. For that it needs a transaction whose begin waits at most a given time and then reports begun() false with the failure marked Busy. I'm adding a second constructor that takes a std::chrono::milliseconds bound and passes it to beginTransaction, which now takes an optional wait. That keeps the existing callers unchanged, and it avoids turning the connection's wait into global state that every caller would share.

The connection side still needs a look. It has to run the begin through the SQLite handle with that timeout (runControlStatementWaiting) and report the failure as Busy. The header needs <chrono>. A test should start on a held first-version file and pin down several things:
- Progress is first told within about two seconds and then less than a second apart.
- The upgrade succeeds once the holder lets go.
- If the file stays held past the shortened whole wait, the start ends saying another program holds the database, names its place, and leaves the file unchanged.